When one controller's IN endpoint stalls on every attempt, the show goes on, but stderr and the log repeat the same stall, retry and "get_mass_storage_status: Pipe error" lines for every command. The output grows with the length of the show. Each distinct report should appear in full only its first five times. When the show ends, each report that came more often should be summed up once with its total count, so the error output stays small. Also, a temperature read that fails should not count as 0 and pull the displayed average down.

Today the stalling-endpoint test builds its expected stderr by appending the full `stall_reports` text for every data-in phase and every status wrapper, plus a Pipe error line per command. It walks the journal from entry 4 to the end, 87 of its 91 entries. That matches what the tool does: every command writes the same five-try block again. The faulted controller never fails, because each command block still goes through, so nothing stops the repetition. The error stream therefore grows linearly with the playlist.

I want the reporting to count each distinct line and write it only while its count is at most five. A line that came more than five times gets one summary when the show ends: the text without its newline, then " ... repeated N times", where N is the total including the first five. A line seen exactly five times gets no summary. I count line by line, not per whole stall block. That way the numbered retries of one command still appear together for the first five commands, and repeats are judged on identical text. In the test I model this with a map keyed by line text, so the summaries are expected in the map's order, sorted by text. The implementation has to emit them in that same order, or the test must change. I also bound stderr at 20000 bytes so the test catches regrowth directly. `expect_log_holds` must still pass, so the log file probably needs the same deduplication as stderr. That is the logging code's job and still needs a look there.

The temperature average also changes. A failed read used to count as 0, giving "Temperature = 12" in the second picture. It should count as no reading, so the average is controller 0's alone and "Temperature = 25" appears twice. The averaging code has to skip failed controllers instead of adding zero. The pixel checks on both frames stay as they are, since only status was lost.